Several dialogs each build their own OK/Cancel button row by hand, and the "OK" label is a fixed string that translation cannot reach. The category conversion dialog should get the same standard OK/Cancel row as the other dialogs, with OK as the default button, accept and reject wired up, and a translatable label.

Today TCategoryConvDialog builds a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, written as QStringLiteral so tr() never sees it, and makes it the default. It adds a tr("キャンセル") button with RejectRole and connects accepted and rejected to accept and reject. TDateSetDialog repeats the same five lines word for word. Rather than fix the OK label in each copy, I'll move the block into a shared helper in dialogs/dialog_tools.h that takes the dialog as parent and returns the button box. The caller still places the box in its layout, so the layout code stays as it is. The helper probably should wrap the OK label in tr(), to match the tr("OK") edits in the other dialogs, but I need to check that when I write it.

Dialogs that set object names on their buttons, or that use the standard Ok|Cancel flags, keep their own code. For those I only switch the label to tr("OK"). A test should open the category dialog and check three things: the box holds exactly two buttons, OK is the default, and clicking each one ends the dialog with Accepted or Rejected. The date dialog's double-click accept has to keep working alongside the helper.